Exporting a scene to Metasequoia .trba (and .mqa) fails outright whenever a material, texture file, model or animation name contains a double quote, because the format has no escape. Users want the export to succeed, with the offending names written in a form the file can hold, kept distinct from one another, and with a warning telling them which names were changed.

Right now ExportTrba calls RefuseUnquotableMetasequoiaNames before opening the file. It checks only for a double quote, and it only checks the first model, since the object takes the first model's name. If it finds one it sets an export error and returns true, and ExportTrba returns false. The opening and object chunks and the BoneAnimation lines write the scene's raw names. A CR, LF or NUL, or a lead byte just before the closing quote, would also break the quoted string, and nothing catches those. I'll switch to building a MetasequoiaNames set once with MakeMetasequoiaNames(scene, 1, ".trba"). That fixes each bad character to '_' and makes the result unique, except for texture file names. The shared helper also reports a warning.

The writers then have to take these names. WriteMetasequoiaOpening gets the names set, WriteMetasequoiaObjectOpening gets names.models[0], and the BoneAnimation loop uses names.animations[a]. ExportMqa gets the same treatment with every model named. I keep the call ahead of w.Open, so the names are settled before anything is written. Tests should cover a quote or line break in an animation name, a dangling lead byte, two names that collide once fixed (expect "_2"), and the warning text.